The binding layer touches Python reference counts from native runtime threads. Some of those threads may not hold the interpreter lock. A refcount change without the lock corrupts the interpreter's heap silently, and the damage surfaces far from its cause. Debug builds should catch this where it happens: whenever the owned-reference wrapper increments or decrements a real object, or the lock is about to be released, the process should stop at the point of the mistake. Release builds should behave exactly as they do today.

PyRef currently calls Py_XINCREF in borrow and in the copy constructor, and Py_XDECREF in the destructor, with no check on the calling thread. GilRelease calls PyEval_SaveThread unconditionally. The header comments say the lock must be held ("Destroy only with the lock held", "the thread must hold it"), but nothing enforces that. A PyRef destroyed on a runtime thread, for example inside an object dropped after a request times out, would decrement without the lock and corrupt memory without any visible error.

I'll add a small inline helper that asserts PyGILState_Check() and compiles away under NDEBUG. In PyRef I'm replacing the X-macros with an explicit null test and then the plain macro. That way a null PyRef can still be created, moved or destroyed on any thread without the lock, and only a real object triggers the assertion. Move construction and release() touch no count, so they stay unchecked. GilRelease needs the check inside its member initializer, so I use a comma expression to run the assert before PyEval_SaveThread. Adding the assertion at the top of PyEval_SaveThread's caller would not work there.

The helper also gives other files a single hook. The bridge functions that call into Python can assert on entry. The AwaitState awaitable that may be dropped off-thread probably needs its own owner that takes the lock to release it, since PyRef will now assert. I also need to check that bound arguments using PyRef are only released with the lock held. A debug-build test should destroy a non-null PyRef on a thread that does not hold the lock and expect an abort. It should also confirm that a null PyRef destroyed there passes.